When the destination folder is given as "/dir: /media/backup" or "/path: /media/backup", the shell splits it into two arguments. The switch then gets an empty folder, and the folder itself lands in the unknown arguments. It should work the way "/profile:" already does: with nothing after the colon, the next argument is the folder, unless that argument is itself a switch.

Today parseCommandLine gives "/dir:" and "/path:" only the text after the colon, passed through folderValue. A bare "/dir:" therefore yields an empty folder, and the following argument falls through to the unknown list. "/profile:" already pulls in the next argument, but it tests only `!starts_with('/')`. That test cannot work for folders, because an absolute Unix path begins with "/". So I recognise the real switches by name instead: "/profile:", "/dir:", "/path:" and "/run", each checked through switchValue. I put that check and the fallback into a small helper that both branches call. The helper advances `i` when it takes the next argument.

The index must move forward even when the switch is a repeat. That way a second "/dir: X" still swallows its X instead of listing X as unknown, which is why the helper is called before the `if (!dir)` check. The folder check does not change, so "/path: /running" stays a run switch and leaves the path empty, and a trailing bare "/dir:" keeps an empty value. The header comment needs the new rule. Tests should cover the two-argument form for both switches, a following "/run" or "/profile:" that is not consumed, a duplicate in split form, a missing next argument at the end, and trimming and trailing-slash handling of the taken argument.